While the receiver checks a frequency or the window runs a full scan over the map, the window is half-frozen: the work runs inside nested event loops, closing the window is only noted and waits until the work ends, and there is no way to cut a running check short. Users want checks and full scans to run while the window stays normally responsive. Escape should stop a check at once and make a full scan save what it has. Closing the window should end the work straight away and keep the finished rows. Only one check may ever run at a time.

Today a signal check and a full scan run to completion inside the handler that started them, on the window's thread. A check lets only paint and window-system events through (EventLoop::keepPainted). A full scan lets all events through between its rows (EventLoop::doEvents). Because other handlers can run in the middle, the window carries a set of guards. Busy counts nesting in busyDepth_. closeEvent ignores a close while busy and sets closePending_, and the last Busy to end re-issues the close with a zero-delay timer. fullScans_ tracks nested full scans so only the outermost one hides "skip rest" and clears stopRequested_. afterBusy_ queues dropped files until the work ends.

The root problem is the nested event loop. Any code path can re-enter the window, so every feature needs its own guard. A close cannot be honoured when asked. Nothing can abort a check, because the check is a blocking call the handler is stuck inside. Adding more guards would only grow that list. So I want the work itself driven from the main event loop. The check becomes a machine that is started with a completion callback and advances on timers. A full scan becomes a ws::MapScan whose steps take continuations: check gets a done callback, and afterRow gets a resume callback.

In the window I replace Busy and its counters with a stack of jobs. Each ReceiverJob holds an optional MapScan (empty for a spot check), the title to restore, a parked next row, and a timer for the next row. A full scan sits at the bottom. Whatever the user starts between its rows goes above it, and the scan's next row is parked until that finishes; resumeTopJob then lets it go on unless a check runs. receiverBusy() is simply whether jobs_ is non-empty. whenIdle keeps its meaning but now waits on afterReceiverWork_.

There are a few edge cases. First, input that arrives while a check runs has to be held, not dispatched mid-check, which is what a HeldInput object is for. Escape drops those held clicks. Second, a job may end from inside its own callback, so finished jobs go to retiredJobs_ rather than being destroyed at once. Third, while a job takes its check result, what the user did meanwhile should run first, and only then should the job continue; endingCheck_ marks that window. Fourth, a port failure reported during a check is stored in portFailure_ and shown only after the check has ended, so no dialog opens in the middle of it. Fifth, closing calls abandonReceiverWork, which closes the port and saves a full scan's finished rows instead of refusing the close.

Other parts have to move with this. The window's source file drops the Busy code and the QTimer include, and swaps setupPortList for setupReceiver, which probably also owns the port list, the check machine, its log sink and the Escape shortcut. The full scan code has to lose the blocking scanMapRows in favour of the start-and-continue form, and it must still take the map's row count once when it starts. Saving moves into saveResults, shared by the normal end and the abandoned end.

For tests, the signal check test should start a machine and drive it through the fake clock's timers until its callback fires. It should confirm that a machine run twice starts afresh, and that a port failure is appended and then told exactly once. The full scan test should run scans through continuations that resume immediately, and keep its existing checks on the row count. An empty map should report empty results. At window level, the tests should cover Escape mid-check, closing during a full scan (rows saved), and a scan started between another's rows.